The installed CMake package's firmware build makes only the flash image. It should also make a symbol file next to it, site.symbols.json in the build directory, listing the site's files and names. That file has to follow the image: it is made on the first build, made again whenever an input changes or a file is added, and made again if it is deleted.

Today the end-to-end test installs the tools into its own prefix and builds the example firmware project with Ninja. It checks that "Making flash image" runs on the first build, that build/site.kvb exists and src/site.kvb does not, and that a second build reports "no work to do". It then goes through a set of input changes and checks that each one remakes the image exactly once. Nothing in the build produces or tracks a symbol file. The symbol file should be a second output of the same custom command that makes the image, not a separate rule, so it shares the image's dependency tracking. The package's CMake function probably needs to list it in OUTPUT or BYPRODUCTS and pass the tool its path, and that still needs checking.

The test should prove the symbol file takes part in the rebuild logic. After the first build it should hold an entry containing {"name": "temp", . After a file is added it should hold {"path": "new.txt", . That shows it is rewritten along with the image and not left stale. Deleting only the symbol file must make Ninja print "Making flash image" again and bring the file back. That only happens if it is a declared output. I'll also update the header comment to mention the symbol file.